When the plugin processes a block, Flush holds the core lock for the entire time it reads the host's input event list. Every size and get call on that list goes into host code while our lock is held, and a long list keeps the lock for the whole walk. The host's list should be read without holding the lock, and the lock should be held only while events are applied. Event order and results must stay the same.

Flush currently takes a ScopedLock on core_->Lock() before anything else. Under that lock it asks in->size for the count and calls in->get for each index, handing each non-null header to ApplyEvent. As a result, host callbacks run inside our critical section. I want to collect the headers first, with no lock held, and then lock only to apply them. I could gather the whole list into one dynamic container, but that allocates on the audio thread. A fixed stack array of EventBatch pointers (64) avoids the allocation. So I read the count once, lock-free, and then loop. Each pass fills a batch through a static TakeEvents helper, locks, and applies that batch. Because a null get result still uses up an index, TakeEvents returns how many entries it went through, and reports the number of headers it stored separately. A missing in, size or get yields nothing.

A test should cover more than 64 events, including some null entries, and confirm they are applied in order. It should also check a null input list and that EmitEditorEvents still runs afterwards. The header needs the constant and the helper declaration.